Several UI pages and data classes each include the main plug-in header only to read the plug-in's ID when they register their idle watchers. This couples the pages to the plug-in object and its heavy header. The plug-in ID should be reachable through a light, stand-alone dependency.

The view property page builds its IdleWatcher from Nubra4RhinoPlugIn().PlugInID(). That call is the only reason this file includes Nubra4RhinoPlugIn.h, which pulls the whole plug-in object into the page. LogWindow.h is probably there for logging helpers. The same pattern repeats in the layer page, the section page, the app and the data class, so I am changing them together. Instead of each page including the plug-in header, they all read the ID from a free function, nb4rhino::PlugInId(), declared in a small Ids.h. In this page, the logging and other plug-in services come from PlugInServices.h. This page's own behaviour is unchanged. It registers the watcher and enables it the same way, with the same GUID.

The GUID that PlugInId() returns has to match what the plug-in reports through PlugInID(). Otherwise Rhino would tie these idle watchers to the wrong plug-in. I also need to check that everything this file used from LogWindow.h, such as the log macros, is still available through PlugInServices.h. A good test: build without the removed headers, then confirm that the page's idle callbacks still fire and that PlugInId() equals Nubra4RhinoPlugIn().PlugInID().